The planner has two ways of searching: one over nodes, with an open list and a closed table, and one over per-cell records for requests with `cellStates` set. Today the tests check that the two agree only when the search runs to its end. Nobody checks what happens when a request sets a `poolSize` or an `openCapacity` too small for the grid. Requests with cell states should then stop exactly where the node search stops. That means the same cells closed, the same cells still open, and no path. Otherwise callers that set these limits get different results depending on a flag that is meant to change only speed.

With cell states set, the planner now searches through a separate cell search in place of the open list and the closed table, and the pool holds only the path's nodes. The existing comparison tests cover found paths, with the reference or across settings. They do not cover a search cut short by a limit. That matters because the node search runs out of pool when it makes a node. The cell search no longer draws its working records from the pool in the same way, so it has to count those records against `poolSize` and `openCapacity` itself. If it counts them at a different moment, it would close a different number of cells or even find a path the node search gave up on.

I'd like the test to compare everything the run exposes, not just the path. So `PlannerRun` gets an `open` field, read from `PlannerOpenCount` in `PlanOnce` next to the closed count. It also gets a defaulted `operator==`, so a single `ASSERT_EQ` covers cells, cost, closed and open together, and the trace points to the grid index. This relies on `Cells` being equality-comparable, which I should confirm. Each case plans once by nodes. Then it sets `cellStates` and `hashBits` from `ScaledHashBits` and plans again on a separate planner. `PlanOnce` already checks that the pool is empty after `Clear`.

The grids are random and small: width 2 to 17 and height 1 to 16, so rows of one cell are included, with obstacle density up to 0.3. Weights are 0, 0.5 and 1, and diagonal moves alternate. Cycling through the limits gives the pool alone, the open list alone, and both at once. `poolSize` is drawn up to w×h and `openCapacity` up to w+h, so most runs starve. To make sure the test really exercises the cut-off and not just full searches, I count the runs that end with no path but closed nodes, and expect more than 400 of the 900.